When the supervisor stops a program, its status files record only the exit code. They never say whether the program ended politely or had to be killed after its grace period. Operators want the status to say how the last stop ended, for example how long a polite stop took or that a kill was needed. That way slow or stubborn services can be seen without digging through logs.

Today a stop ends in SetLaunchEnded, which records the exit code and marks the launch ended. The runner tests can check LastExitCode, and RunResultKilled for a stubborn program, but nothing keeps the stop's own outcome. So I carry a short phrase from the stop into the definition, say "stopped politely in 1.2 s" or "killed after its 30 s grace period". I pass it through SetLaunchEnded, so it lands under the same lock as the ssStopped state change. It also needs a way in for a program that had already ended before its stop. A crash is no stop, so an empty phrase leaves the earlier one in place.

The runner tests should pin down both texts. For the stubborn program, the ssStopped tick comes at least 1500 after the ssStopping tick, and LastStop reads "killed after its 2 s grace period". For the polite program, LastStop starts with "stopped politely in " and ends in " s". The runner's timing code that builds these phrases still needs a look.